Two statements in the terminal session code each cram a condition and its whole consequence onto one very long line, in erasing() and in TermSession::start. They are hard to read and go past the line width used elsewhere. Wrap them without changing behaviour.

In erasing(), when g_plain is set, the code builds the erase sequence from exit_attribute_mode and the two g_areas. If that sequence plus g_leave_tail plus 32 would exceed sizeof g_restore.leave, it falls back to exit_attribute_mode followed by clear_screen, and this whole fallback is one long if-statement. In start(), the assignment of g_leave_tail when g_plain is set has the same shape: cursor_normal, plus keypad_local only when input_ is Input::Keys. Both lines are overlong and the condition gets lost in the expression.

I put each consequence on its own indented line under its if, with no braces, because a single statement doesn't need them and the surrounding code seems to leave them off too. This is purely a layout change. The bound check, the fallback sequence, the ternary on input_, and the leave_len and enter_len bookkeeping all stay exactly as they are. A test should only confirm the output is byte-for-byte unchanged, especially the clear_screen fallback when the buffer would overflow.